The setupmanager class carries the post-extraction clean-up itself: working through the package's delete list, repairing the game's metadata file, and updating the install record. This makes it large and ties these steps to its signals and thread. The clean-up and record update should live on their own and be usable and testable without a running setupmanager. Install behaviour must not change.

Today setupmanager::processDeleteList and checkGameMetadata are member functions. They raise SETUP_DELETE_OLD_FILE_ERROR through raiseError, check isInterruptionRequested, and emit globalMetaDataDismiss and globalMetaDataError directly. Deleted paths are collected in m_deleted, and updateRecord then folds them into the record. Because of this, none of these steps can be exercised without the whole manager.

My plan is to move the clean-up into a separate class. It takes the target folder and a stop callback. It records the failing path instead of raising, and it returns a present, repaired or missing result for the metadata instead of emitting. run() keeps the error and signal mapping. It emits dismiss whenever the metadata is not present, and error only when it is missing. The record update becomes a static InstallRecord::updateAfterRun that is given the written and deleted lists.

With that, the header drops updateRecord, processDeleteList, checkGameMetadata and m_deleted. Tests should cover several cases:
- a delete-list failure reports the right path;
- an interruption returns false;
- a missing fallback yields Missing;
- a record that cannot be loaded is only started on a fresh run.